Importing contacts from an Address Book folder still has rough edges. A card that holds only a photo should not turn into a person. Opening the import window must not end a sheet that belongs to another window. For example, an account half set up in Preferences should keep its sheet and what the user typed. A user whose contacts live in the personal address book should get only people with a softphone address, each on the book's account, with the availability the sheet chose. The import window should also look like the program's other windows, with the same skin and logo.

Right now the only test that drives the import sheet the way a user does is the one about the File field. It opens Import Contacts, picks the Address Book format by its tag, types the location, clicks Import, and then reads the window's singleton instance, all inside its loop. I need that same path in two more tests. So I'll move it into a small static helper on the fixture that returns the window, or nullptr. The helper returns a value, so gtest's ASSERT macros can't be used in it. The format selection becomes an EXPECT_TRUE, and the callers assert on the returned pointer.

The first gap is a card that names no one. A vCard with only a PHOTO line parses as a card, but it has no name, so it must not become a person. I'll add such a file to the five-hundred-people folder next to the broken and empty cards. The test's existing expectations about counts and named bad cards then cover it. That test is probably checking the reader's rule that a card needs a name before it counts.

The second gap is sheets. I suspect that opening the import window currently clears sheets broadly. The sheet tests call SheetsTracker's closeAllSheets, and something like that in the import path would end every attached sheet, including a new SIP account sheet in Preferences, and lose what was typed there. That needs a look. Whatever the cause, the import should end only its own sheet. The test begins a new SIP account, types into the user name field, and opens the import from the sheet. Then it checks three things: Preferences still has the same attached sheet object, the editor is still showing, and the typed text is unchanged. Comparing the sheet pointer rather than just "some sheet exists" catches a close that is followed by a reopen.

The third case is a user whose contacts are the personal address book. Fiona signs in and lands on the main view, and this needs its own fixture SetUp. For her, an import writes records into the book, so a person without a softphone address has nowhere to go. The folder holds Pat, who has an X-SIP address, and Quinn, who has only a phone number. The window lists both people. After Import, the result should read "Contact Import Succeeded!" and the informative text should be "1 contacts imported from" followed by the folder path. Only one contact should be added, and Quinn must appear nowhere. Pat's provider should equal the providerId of the book account from the account service. His softphone field should hold the sip address exactly, and a "Show Availability" field should exist, carrying the availability the sheet chose.

The same test checks the window's look. Its window should be a QXBaseWindow, and the window controller should expose a logo view. That view should sit directly in the skinned window's frame view and have images loaded. Checking the superview, and not just that the view exists, pins down that the logo sits in the frame the way it does in the program's other windows.

Other work goes with this. The reader now cuts long values and refuses photos that are not images, and the sheet reads a long file in slices. Those have their own tests elsewhere. Here I only need the new includes for the logo view, the skinned window and frame view, the preferences account sheet, and the account service.